Reading many molecules in parallel is not reliable today. When several SMILES strings or molfile records are read at once, the reason given for a refused molecule can be wrong, mixed with another molecule's text, or missing. Concurrent calls into RDKit have also been seen to corrupt memory. On top of that, a molfile that parses but then makes RDKit throw while writing its SMILES can take the whole read down. Parallel reading should be stable. Each refused molecule should carry its own one-line reason from RDKit, and a failed SMILES write should not crash the read.

Right now `ParseSmiles` and `ParseMolBlock` each clear a per-thread reason, call RDKit, and on a null result take whatever RDKit's error logger wrote on that thread. The logger writes through a custom `std::streambuf` that appends every character to a `thread_local` string. The idea was that parallel readers each keep their own text. But every thread still writes through one shared `std::ostream` and one `rdLogger` object, and those carry state of their own. So the per-thread buffer isolates the characters but not the stream, and probably not whatever RDKit does inside the logger. Besides that, the readers call RDKit fully concurrently. The warm-up comment records that first-use table building races, and sanitizing inside `SmilesToMol` calls `setenv`, which must not race with `getenv` elsewhere. Finally, `ReadMolBlock` calls `RDKit::MolToSmiles` bare, so an exception there escapes.

I'd rather stop trying to capture logs concurrently at all. RDKit use becomes a shared section guarded by a `std::shared_mutex`. The calls this layer makes into RDKit to parse, depict and write SMILES hold a shared `SharedUse`: parsing, the depiction in `ComputedDepiction`, and the new `WrittenSmiles` wrapper. The error logger normally stays disabled and writes into a plain `ostringstream`. Only when a read fails quietly, returning null without an exception, do I repeat that same read alone, under exclusive use. Then the logger can be switched on and its text read back without any other thread writing. That is the job of `LoggedReason`. Failures are the rare path, so paying for a second parse there is cheaper than paying for per-thread plumbing on every read. I considered keeping the thread-local buffer and only locking around the logger, but the logger is written from deep inside RDKit calls. Locking it alone would not cover the setenv/getenv and first-use races anyway.

To share this, I fold both parsers into one `Parse` template that takes the read as a callable. The SMILES callable keeps parsing with `sanitize = false` and `removeHs = false`. It runs `sanitizeMol` with `kValidityChecks` only when the parse yields a molecule. The molblock callable stays a bare `MolBlockToMol`. An exception still becomes `OneLine(error.what())`. A non-standard throw gives the fixed "RDKit cannot read it". A quiet null result is rerun for its reason, with the same fallback text, and passed through `OneLine`. The SMILES path used to fall back to "RDKit cannot parse it", and that now unifies to "RDKit cannot read it".

One ordering detail matters. The shared hold must end before the retry asks for exclusive use, or the thread would deadlock on itself. So `SharedUse` lives inside the try block, and the `LoggedReason` call sits after it. I still need to check how `LoggedReason` treats an exception thrown during the rerun. It should not escape `Parse`. The explicit `PrepareRdkit()` calls in `ReadSmiles` and `ReadMolBlock` go away. I'm assuming warm-up and log silencing now happen once when the shared use is first taken; that needs confirming in the setup file. `ClearReason`/`TakeReason` are dropped from this file.

`WrittenSmiles` catches everything and returns an empty string. A molfile whose SMILES cannot be written then still yields a reading, just without SMILES. Callers that treat empty SMILES as meaningful probably deserve a look.

Tests should read a mix of valid and invalid SMILES and molfiles from many threads at once. Each refusal should carry a non-empty, single-line reason belonging to its own input, with no crash. A quietly failing SMILES should get RDKit's logged reason rather than the fallback. Nothing should reach the user's console from RDKit's loggers. A valid molfile should still get RDKit's usual SMILES and its title line as name.